The sources have drifted from the project's formatting rules, so running the formatter produces noise unrelated to any real edit. In the delivery tab there is an include out of alphabetical order, a stray double blank line after the namespace opens, and a few statements wrapped differently from what the formatter produces. The same kind of drift shows up in sibling sources and a test. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The delivery tab source currently lists "waybill/WaybillForm.h" before "waybill/OrderFields.h", which breaks the alphabetical include order the formatter enforces. It has an extra blank line after the namespace opens. Two statements are wrapped against the style. In fillBuyer, the buyer declaration runs past the column limit on one line. In clearNote, the range-for over FormFields::where spreads its lambda across several lines when it fits on one after breaking at the colon. The cause is plain drift: these lines do not match what the formatter produces.

I'm not hand-tuning anything. I'm applying what the formatter itself would produce. That means sorting the includes, dropping the blank line, moving the initializer onto a continuation line that starts with the equals sign, and breaking the for statement after the colon so the lambda stays on one line. The other files get the same treatment. The shared header's includes are reordered. sellerFromSender gets the same loop break. The EdtInvEmsNo insert in defaults and the ternary in TradeNote::templateControl are rewrapped. In the Reprint test, a declaration that was split over two lines is joined, because it now fits.

None of this changes any token sequence apart from include order. The includes should be independent of each other, but I probably still need to check that WaybillForm.h does not rely on OrderFields.h or ItemTable.h being included first. There is no new behaviour to test. A clean build and the existing suite passing, plus a formatter check that reports no diffs, are what matter.